Plan drawing misbehaves on damaged or extreme plan files. Coordinates, offsets and widths read from the files can lie anywhere in the 32-bit range, and the drawing code adds and subtracts them in plain int, for example around station symbols, connection boxes and name backgrounds. Those sums can overflow. A huge stored pen width is simply ignored by the painter, which keeps drawing with the previous width. Such files should still draw predictably. Geometry far outside the picture should just not appear. Anything partly visible should look right, and an oversized pen should draw at the widest width the painter accepts.

Today PlanLine, PlanRectangle, PlanEllipse and PlanFillRect take int corners, and PlanPen accepts any width, counting only widths below 1 as 1. The callers do their arithmetic before the call. DrawStationSymbol computes X - d / 2 and X + (d + 1) / 2 in int. The connection rectangle adds h + 2 to c.XPos. The station-arrange fill adds a text extent to x. All of these can overflow once a stored value sits near INT_MAX or INT_MIN. drawParallelMultiStation draws its circles through PlanEllipse, but its polygon lambda bypasses the helpers and hands a QPolygon of int QPoints to drawPolygon.

One option the code already suggests is to clamp each sum back into int at the call site, since ClampToInt and ClampedPoint now live next to Rnd. That is fine for a point that is merely "far away". For a shape, though, clamping each corner on its own changes the geometry: a line from a visible point to a wildly distant one would bend towards the clamp corner. So I want the drawing helpers to take 64-bit corners and cut away what lies far outside the picture before the painter sees it. Callers then form sums in PlanInt and pass them straight through. For the parallel-station triangles I need a polygon counterpart, taking an initializer list of 64-bit pairs, so that path gets the same treatment.

Pen width gets a ceiling of (1 << 15) - 1. PlanPen maps anything above it to that ceiling, just as anything below 1 already maps to 1, so a giant stored width draws thick instead of silently reusing the last pen. I also want to write the coordinate range and the pen limit into the header's list of conventions, so the contract is visible where the helpers are declared.

Tests should cover four things. A line with one endpoint inside the picture and one far beyond the int range should still draw its visible part along the true direction. A rectangle or fill whose far corner exceeds INT_MAX should fill to the picture edge. A pen width of INT_MAX should draw at the maximum width. A polygon with distant vertices should neither overflow nor crash.